The drag payload a label carries, which lets a drop target identify the source label, is built only inside the mouse-press handler. A drop target or test cannot get the same payload without a real mouse drag. It should be obtainable on its own, matching what a real drag sends.

Right now mousePressEvent creates a QMimeData, sets TipoMimeEtichetta to CodificaOrigine(this), and passes it to the QDrag in the same place. Nothing else can produce that payload. Rilascia already lets the drop logic run without a drag, but it skips the step where a target decodes the MIME data to find its source. I'm moving the construction into a const member, DatiTrascinamento, that returns a fresh object the caller owns, and mousePressEvent will call it. That keeps one code path, so a test built on the helper can't drift from what a real drag carries. I'm not exposing the encoding function or the MIME type. Handing out the whole QMimeData keeps the format private.

The header needs a forward declaration of QMimeData and the declaration itself, with a comment about ownership. When the drag calls setMimeData it takes ownership, so the press path still doesn't leak. A test should check that the returned data has the label MIME type, and that decoding it leads back to the same label.